The navigator layout and focus-move tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites the case tables, so any format check flags it and unrelated edits pick up noise. The file should match formatter output exactly, with every test case, value, order and comment unchanged.

The case tables in `MinimumSizeAndHiddenButtons` and `SkipsHiddenButtons` are brace-initialised arrays of `Case` structs, written by hand. `MinimumSizeAndHiddenButtons` has one entry per row. In `SkipsHiddenButtons`, entries are packed several to a row and the trailing comments ("nothing visible after 8", "back stops at the first, hidden or not") are aligned by hand. The formatter bin-packs these initialiser lists differently. It pulls some uncommented entries onto the same row as their neighbour, such as `{5, 5, true, none, 20, 18}` with `{100, 10, false, kAllVisible, 200, 18}`. It also aligns the packed focus-move entries into columns and shifts the trailing comments to match. So the file never comes out of a formatting pass untouched.

I could keep the current layout behind formatter-disable markers, or put a trailing comment on every entry to force one entry per line. But the simplest thing that stays stable is to accept exactly what the formatter produces, so future passes leave the file alone. The only risk is changing data while shuffling lines. Each array must keep the same entries in the same order, and each comment must stay on the row of the case it describes. Nothing else changes, and no new assertions are needed. What matters is that the suite still passes as before and that a fresh formatter run over the file produces no changes.